Each log line the logger writes allocates fresh string storage. The full line (prefix plus text) is built as a new wide string on every emit, and the last written line's buffer is then dropped. For busy logging this heap churn adds up. Writing lines should reuse buffers across calls so that steady-state logging doesn't allocate per line, and output must stay exactly the same.

Right now Emit builds a fresh std::wstring `full` from GetLinePrefix, reserves room, appends the text, and moves it into WriteLine, which takes its argument by value. At the end WriteLine moves `line` into `previous_`, so the old previous line's buffer is freed and a new one is allocated on the next call. I want a persistent `scratch_` member that holds the line being built. WriteLine will take a non-const reference and swap with `previous_`. That way the old previous buffer lands back in `scratch_`, and the two buffers keep trading places instead of being reallocated.

Callers that pass temporaries, such as the blank line written for level zero, still need to work. So I'll add an rvalue overload that forwards to the lvalue one. The header comment has to say that `line` gets the old buffer back, because callers must not rely on its contents afterwards. The prefix is still a new string each time, which is probably fine for now. A test should check that output and `previous_`-based behaviour stay the same across many lines, including blank and split lines.